The TCP server listens only on IPv4, and the client resolves only IPv4 addresses, so IPv6 peers cannot connect. The server should accept IPv4 and IPv6 clients on one port. Sessions and logs should report an IPv4 client by its plain dotted address rather than an IPv6-mapped form, and an IPv6 client by its short form.

Start() creates an AF_INET socket and binds INADDR_ANY. The client calls getaddrinfo with AF_INET, so IPv6 does not work anywhere in the path. My plan is to bind an AF_INET6 socket with IPV6_V6ONLY cleared, so one listener serves both families regardless of net.ipv6.bindv6only, and to fall back to AF_INET where IPv6 is unavailable. I am not opening two listeners, because that would double the accept bookkeeping. With a dual socket, an IPv4 client comes in as ::ffff:a.b.c.d. Anything that reads the peer address as sockaddr_in would then break or show the mapped form. EADDRINUSE and EACCES should still surface as TBindError, with no retry on IPv4.

I'll add two free helpers next to TDSTCPContext that take a sockaddr_storage. PeerAddressText unmaps v4-mapped addresses, prints other IPv6 addresses with inet_ntop, and returns an empty string for other families. PortOf returns the port for IPv4 and IPv6 and 0 otherwise. This header then needs <sys/socket.h> for sockaddr_storage. The accept path that fills PeerIP probably needs a look so that it uses these helpers. On the client side, resolution switches to AF_UNSPEC, and an IPv6 host is shown in brackets. Tests should cover plain IPv4, mapped, "::1", 2001:db8::7 shortening, and AF_UNIX giving an empty string and port 0. A second test should connect IPv6 and IPv4 clients to one port and check their PeerIPs, skipping when there is no IPv6 loopback.